A LockedPort works out its lock keys once, when it is built, and uses that same list every time it takes the locks again. If a simulated cart's file is replaced while velwin is running, later jobs still lock under the old identity. The locks should match what the port drives at the moment they are taken.

Today LockedPort keeps a std::vector<std::string> keys_ that is filled once in the constructor. Reserve, when !held_, walks that vector and takes a PortLock for each key in lockFolder_. Idle closes the port and releases the locks, and the next job reserves again with the same stale list. For a simulated cart whose file has been replaced in the meantime, that list names what the file used to be. Another velwin process that opens the new file would work out different keys, so the two would not exclude each other.

I'll make the keys a callable, Keys, returning std::vector<std::string>, and call keys_() inside Reserve on every fresh acquisition. Recomputing inside the opener would be too late, since the locks are taken before the port opens. When held_ is already true, Reserve skips the whole !held_ block, so the keys are not asked for again until the locks have been released. The constructor signature changes, so every place that builds a LockedPort probably needs to pass a function instead of a list. A test should replace the cart file between an Idle and the next Reserve and check that the lock taken matches the new key.